A picture has no way to be cropped or transformed with the mouse. It also cannot be resized to a new canvas, and part of it cannot be split off as a new untitled picture. The document menu still treats every document as never being in an interactive mode. Those tools need the document to support these operations, and its menus need to grey out edits while a mouse operation is running.

Today BitmapDocument can paste an image into its picture and record damaged areas, but it cannot swap its whole image for one of a different size. It also cannot turn itself into a copy of a region of another document. DocumentCommands::menuOpening hard-codes interactive to false, with a FIXME saying the transform, crop and replacement-preview modes arrive with their tools. I'm giving the document an InteractiveSlot that a view claims while cropping or transforming. menuOpening can then ask interactive().isActive() instead of assuming false. Keeping the slot on the document rather than on a view means every view and every menu sees the same hold on editing. The FIXME shrinks to cover only selections.

replaceImage takes an image of the picture's own kind and returns the old one, so the caller can undo or restore a preview. It must mark the document modified and make every view follow the new size. duplicate produces an untitled, modified copy of a rect of the source. The copy gets its own palette but keeps the source's colours and grid settings. That needs the next untitled name, so I'm pulling the "Untitled-n" building out of newDocument into takeUntitledTitle, which both paths share. Tests should pin these down: an active slot disables the interactive-gated items; replaceImage returns the previous image and sets modified; a duplicate takes the next untitled number and copies only the rect.